The check registries are cluttered with one-line wrapper functions. Routines such as softwareTriggers(context, n) and membersOfType(context, index) need an extra argument, but the registry only accepts a function that takes just the context. So each case gets its own named forwarder: softwareTriggers1 through softwareTriggers89, membersMono8 through membersBayer8, and similar sets in the teardown checks. Adding a case means writing another wrapper and keeping its name in sync with the registered id. I want each case registered directly with its argument, so these forwarders can go away and new cases cost one line.

At present this file defines softwareTriggers(Context&, int) and membersOfType(Context&, size_t) as the real check bodies. Below each one sits a set of tiny functions that exist only to fix the second argument. softwareTriggers1, 2, 3, 5, 8 and 89 call it with those counts. membersMono8, membersRgb8, membersRgba8, membersRgb16, membersMono16 and membersBayer8 call membersOfType with indices 0 to 5. addFrameChecks then pushes each wrapper into a CheckInfo next to an id string. The root cause is that CheckFunction is a plain function pointer, Outcome(*)(Context&), so it cannot carry the extra argument. Every case therefore needs its own named function. The teardown checks have the same pattern for noCallbackAfter, fromCallback and cycles.

I plan to put one generic adapter in the shared header next to CheckFunction: template <auto check, auto... values> Outcome withValues(Context&), which calls check(context, values...). Each instantiation is an ordinary function with the right signature, so it converts to CheckFunction with no change to CheckInfo or to whatever runs the checks. A registration then reads withValues<softwareTriggers, 5>, and the argument sits right next to the id it belongs to.

The obvious alternative is to turn CheckFunction into a std::function and register lambdas that capture the value. That would touch every place that stores or calls checks, and it would give up the simple pointer type. Capture-less lambdas would still convert to a pointer, but they would be barely shorter than the wrappers. The auto non-type template parameters need C++17. The build probably already uses it, but that is worth confirming before relying on the feature.

A few edge cases need care. membersOfType takes a size_t while the literals 0 to 5 are int. The values pack deduces int and then converts at the call, which is fine for small non-negative literals. Teardown enumerators such as Teardown::Stop are valid non-type parameters because they are enumerators. The other file's limits check takes a const Limited* rather than a reference, presumably so it can be passed as a template argument. Pointers to objects with static storage duration qualify, and references would too, but a pointer is clearer. Another thing to check is that passing softwareTriggers by name works even though it sits in an anonymous namespace. Internal linkage is acceptable for auto template arguments in C++17. The check functions must also not be overloaded, or the deduction of check becomes ambiguous.

In this file, the six software and six members wrappers go, and the registrations switch to withValues with the same arguments. The ids, groups and description pointers (nullptr or cameras) stay exactly as they are. The teardown file drops its wrappers the same way, including fromCallback with two values such as Teardown::Stop and 1. The limits checks merge into one routine taking a Side, so they too can be registered through the adapter. I still need to look for any other remaining forwarders across the check files.

For testing, I want to pin down that the registry is unchanged in what it exposes. The same ids should appear in the same order with the same groups. Running frames.software-89 should still run 89 triggers, and frames.members-bayer8 should still use index 5. A quick listing of the registered checks, compared against the prior list, plus running each group against the simulator, should show identical outcomes.